With hints on, the hint page that stands beside a text being typed has a "Fine-tune this text" link that ends the text, so the keys typed next go nowhere. The link should show the text's own panel, keep the text open for typing, and apply the panel's choices to that text.

In guidancePage, the text-made page (case 1035) already sets checkedRequest to guidance::PreviousMode, so ticking the box returns to typing. Entering the text tool's editing mode anew would end the text. The block-C link, linkRequest[2], is still filled in by madeLinks with TextSelected, and that selected mode is exactly what ends the text. The simplest fix is to point linkRequest[2] at PreviousMode as well. Going back to typing already shows the text's own panel, and its choices change the open text. I'd rather reuse that path than add a new mode.

GuidanceController::linkRequested treats blocks C and E as item links. With linksSelectItem set, it calls selectPageItem first, and selecting would also end the text. So the item-link check has to skip a PreviousMode request. The Format menu has a related problem: with the hint page showing, it picks the family from the hint page's mode. That needs a look too. The existing made-pages test should expect PreviousMode for the text-made page only. A typing test should click block C, wait for the text panel, check the text is still open, change a surface, keep typing, and confirm the text has the surface.